Accounts can only be checked over an unencrypted connection, so mail servers that expect TLS from the first byte or a STARTTLS upgrade cannot be used. Each account needs its own choice of connection protection, plus an optional pin of the server certificate's SHA-256 fingerprint, saved with its other settings.

AccountSettings today holds the name, host, list and mail-client options, with DefaultMailClient stored as a plain int. Nothing records how a connection is protected, so every check speaks in clear. I will add a ConnectionSecurity enum with None, Tls and StartTls at fixed values 0, 1 and 2, and keep the setting itself as an int Security, as DefaultMailClient already is. A raw int read from the settings keeps whatever value was saved. An unknown value can then fail that account's checks instead of quietly becoming None. Next to it goes a TLSFingerprint string, a hex SHA-256 pin in which colons are allowed. The defaulted operator== covers both new fields without further work.

Elsewhere, settings load and save need the new keys, probably with Security defaulting to 0 and an empty fingerprint. checkPort will pick 995, 993 or 143 from the server type and the security value, and the scripted test server gains TLS. Tests should pin down the round-trip of both fields, an out-of-range Security failing the check, and a fingerprint written with colons being matched.